The record reader currently knows about platform handles and ways of reading a file on disk, and the open results file is declared inside the header reader's header. I want each concern in its own place, so the record reader only frames records over any byte source, without changing what any command reads.

Here open_results hands ResultsFile::open the path, no observer, the access way RecordReader::Access::chosen, and a framing that is checked when warnings are given and stepped_over otherwise. It includes results/header_reader.hpp only to reach ResultsFile. Once ResultsFile moves to its own header and the way of reading becomes a namespace-level results::Access, this file has to follow. Its behaviour stays the same: the same chosen access and the same framing rule for the info command versus --info. Framing stays on RecordReader, because that is still the reader's own concern.

I could keep RecordReader::Access as an alias so callers need no edits. But that would leave two names for one thing and keep the reader tied to file access, which is what I am removing. So every caller moves: this file, OpenFiles::for_letter, the reading test tool, and the tests that named OpenFile, FileSource::Access or RecordReader::Access. A test should pin down that the info command still reports records checked whole while --info steps over them.